Reading a unit normalises every line separately, and each call allocates fresh buffers, which is costly for files with many lines. Callers that go through a file line by line need a way to normalise without per-line allocation. They also need an option to lower-case the line first.

NormaliseLine and NormaliseLineView each return a new QByteArray. In the implementation, ReplaceInPlace works on a QByteArray and falls back to a fresh ReplaceAll when a replacement is longer than what it finds. For a reader going through a whole file, that means allocations on every line. The callers that want lowering also call toLower first, which is another copy. I want a normaliser object that keeps two char buffers between calls and returns a view into them, valid until the next call. Lowering can be folded into the single-character expansion table at no extra cost. The reader's split can then take a QByteArrayView instead of owning the line.

The lowering has to happen before the steps. That way an upper-case page-break directive still becomes the marker, but only when the option is set. The test should run one normaliser over random lines of very different lengths, so the buffers are reused and regrow. Each result should be compared with NormaliseLineReference on the line, lowered first when the option is on. It should also check the "{ @NEWPAGE }" case both with and without lowering.